When a floating-point fault stops a run, the error message should say enough to act on. It should name the stage that was running. It should give the likely cause of a zero pivot (for the cap displacements, whether all six are restrained) unless the only fault is an overflow. It should also list every kind of fault raised since the last check, not just one. These messages need a test so their wording cannot drift.

The fault reporting builds its message from the raised floating-point flags: the stage set with at_stage, the optional pivot_cause in fault_context(), and a description of each flag. I still need to check whether check_faults reports every flag it finds or only the first, and whether it attaches the pivot cause in the right cases. The rule I want is this. A zero pivot shows up as division by zero or as an invalid operation, so the cause hint belongs whenever either is present. An overflow alone points to something else, so the hint should be dropped then. When several flags are raised, all of them should be named and joined with "and", in a fixed order: overflow before invalid, and division by zero before invalid.

To pin this down I am writing a table-driven test under FaultFlags. Each case raises real flags through volatile floats: 1/0 for division by zero, 0/0 for invalid, 3e38 squared for overflow, the difference of two overflows for overflow plus invalid, and the difference of two infinities for division by zero plus invalid. The volatiles keep the compiler from folding these away. Each case builds a fresh FaultFlags guard, which probably clears the flags, so nothing leaks between cases. It then sets the stage and cause, calls check_faults, and compares the whole what() text of the RunError. If no error is thrown, the test reports the case as a failure.

A lambda per case needs std::function, so the test file must include <functional>. After each case the stage is reset to nullptr so later tests do not inherit it. If check_faults does not yet produce these messages, its message assembly has to change to match.